Overflow checks on element counts (P², n·P, rows·columns) are written by hand in several places, each with its own division idiom. Some of them also keep a local helper. These should be one shared, consistent check, so the QGT constructor and its peers can't drift apart or get the bound wrong.

Right now DenseQgt::create rejects a zero dimension and then tests `parameters > kMax / parameters` before it computes `parameters * parameters`. normalise_samples repeats that idiom twice. The dense exact matrix has its own checked_square, the array bridge tests rows against columns, and the statistics estimator compares the padded stride against vector max_size by division. None of these is wrong as far as I can tell, but each one restates the same arithmetic slightly differently. The sample normaliser's comment even says it refuses "as the QGT constructor does", which only holds if the two checks stay identical.

So I'm moving all of them to a shared CheckedCount from common/checked_count.hpp. It multiplies, reports overflowed(), and hands back value() or an optional via get(). In DenseQgt::create I'll still reject zero explicitly, because CheckedCount(0)*0 doesn't overflow. The element count then comes from squared.value(), and the Shape error stays the same. Tests should cover parameters of 0, 2^32−1 (accepted), 2^32 (rejected as InvalidParameter), and a data-size mismatch.